The comments on the spline editor's command methods are loose about their own terms. The header comment defines "shows" as ShowCurrentSpline, but the per-method comments also use "shows nothing" where they mean nothing is drawn. "Stores" is never defined. Enter's comment suggests the new spline becomes current, when actually the spline after the current one does. Note wrap-around is written as bare numbers. I want comments that say exactly what each command does, so that readers and tests rely on the real behaviour.

The block comment above the commands defines "shows" as ShowCurrentSpline and says every command that leaves the current spline or note stores first, then changes the index, then shows. It never says what "stores" means, yet several method comments lean on that word. StoreCurrentSpline and AddDefaultSpline say "Shows nothing". Read against the definition, that only means they do not call ShowCurrentSpline. What is really meant is that they do not redraw, so I am changing it to "Draws nothing" and defining "stores" as StoreCurrentSpline next to "shows".

The AppendSpline comment ("moves on as NextSpline") is the misleading one. AddDefaultSpline appends and leaves the index where it is, and NextSpline then moves to the spline after the current one. So the newly appended spline only becomes current when the current one was the last. Otherwise the user lands on the existing next spline. That is worth stating plainly rather than implied. I am documenting the behaviour as it stands and not changing the code, because this text only describes the commands. Whether Enter should instead jump to the new spline is a separate question. NextSpline, PrevSpline, NextNote and PrevNote drop their redundant "shows it" or "shows its current spline" wording, since "shows" is now defined. The note wrap-around becomes "after note 3, note 0" so the numbers clearly refer to notes. DeleteSpline's parenthetical becomes explicit: after deleting the last spline, the new last one becomes current.

Nothing else needs editing beyond checking that the implementations match these sentences. A test is worth having that presses Enter on a non-last spline with more than one spline and checks that the current index is the old index plus one, not the new last one. It should also cover the wrap from note 3 to note 0, and deleting the last spline.